A split that also writes recovery files only checks the destination's free space and free file count against the pieces and vouchers. The recovery files are not counted, so the split can pass the check and then run out of room halfway. The check should count them too, at their real size.

Today shortfallOf asks the folder for its VolumeRoom and hands roomShortfall the plan and what the set replaces. roomShortfall sums the stored size of the pieces and the two vouchers, and it counts new files as the pieces not replaced plus voucherFiles. Recovery files never enter either sum, even though SplitIT writes them when a recovery request is present. So a destination that can just hold the pieces passes the check, and then the recovery files overflow it.

I'll work out each recovery file's byte size from the request, in the same layout writeRecoveryFiles uses and in recoveryVolumes' order. roomShortfall will take those sizes as an optional list that defaults to empty. That keeps the old callers and the merge path unchanged. Each size gets rounded up through storedSize and added to the bytes needed. The file count grows by one per size, since recovery files are always new. I'm not using a rough estimate, because the size figure has to match the real files. That is what the tests should pin: a split of a Chinese-named file, where every recovery file on disk equals its computed size. Room cases should also refuse a split on space alone, and on file count alone, once the recovery files are counted.